Today the resampler and the other row stages produce their output in bands of a fixed 64 rows, however wide the picture is. On a large picture this means many small parallel steps. Each step wakes and joins the threads, and on a busy machine that is slow. I want bands sized by their bytes instead, so that a wide picture is done in a few steps while the buffers stay small next to the picture. Tests also need a way to force small bands so they cross many band edges.

Right now TResampleEngine has a static kBandRows of 64. NextBand uses it to cap each call, and the constructor steps through H by it to size the ring capacity_. FilterAcross pulls a fixed 16 * lanes source rows. The convolution stage hard-codes its own 64 as well. All of these count rows and ignore row width, so a very wide image still gets split into the same small bands. I'll make the band length per instance: bandRows_ gets set from the shared BandRowsFor helper using W_ * channels, and BandRows() replaces the constant in the interface. This way the engine and the band stages follow one byte budget and don't each keep their own number.

For the pull size I'll use BandRowsFor of the source row width, w_ * channels_, rounded up to a multiple of lanes so the thread groups stay whole. capacity_ must come from bandRows_, because the ring holds a whole band's reach. BandRowsFor clamps to at least 16 rows, so tiny budgets stay workable. Tests should set the byte budget to 1, so every band is at the minimum and edges get crossed often. They must restore the default in TearDown so later tests aren't affected.